The test sources do not match the project's clang-format style. Some include blocks are out of alphabetical order, and some wrapped expressions do not follow the formatter's line-breaking. This makes every formatting check fail and buries real edits in whitespace noise. The files should be brought into formatter-clean shape without any change in behaviour.

In the fonts window test, the include block is not sorted the way the formatter sorts it. The standard header `<algorithm>` sits between `QApplication` and `QFontDatabase`, and `QFontDialog` comes after `QLineEdit`. I want the Qt headers in alphabetical order, with `<algorithm>` just before `<memory>` and `<string>`. Sorting them changes no declarations, so it is safe.

The `startsWith` assertion on the group box title is wrapped by hand, and the wrap differs from the formatter's output. I'll let the formatter re-wrap it as a chained call on separate lines: `Find`, then `->title()`, then `.startsWith(...)`. The checked string stays "Default " plus the row's description plus " font".

The other test files and the registry source have the same kind of drift. That covers unsorted includes, short functions that fit on one line, and streamed messages that are too long, so I'll reformat them in the same pass to keep the tree consistent. The regions marked clang-format off stay as they are. No test needs to be added. The only check is that the suite still builds and passes unchanged, and that the formatter then reports nothing to fix.